The program-run tests have two near-identical tests for the progress lines shown on a terminal. One checks that a file name with control bytes appears escaped. The other checks that Qt's offscreen and minimal platforms are treated like having no display and leave nothing in TMPDIR. They repeat the same setup, run and expected text. Please fold them into one table-driven test that covers all three cases with the same expectations: exit status, exact CR LF progress text, and an empty temporary folder. This keeps the suite shorter and in the same row-table style used elsewhere.

There are two tests today. ShowsProgressOnATerminalWithNamesMadeSafe writes a pocket query under a name holding an OSC title sequence and BEL. It runs "/all" on a terminal and expects "Loading caches...", the escaped name, and "Creating KML...", each ending in CR LF. InvisiblePlatformsAreNoDisplayForTheProgress loops over "offscreen" and "minimal". For each it sets env_ to unset XDG_RUNTIME_DIR and set QT_QPA_PLATFORM. It then expects the same three lines for pq.gpx and an empty tmp_ folder. Both skip on status 127 when script(1) is missing. Except for the name, the environment and the empty tmp_ check, the bodies are the same. Other test files are moving from separate or parameterized cases to a local table of rows, and I want this one to match.

My plan is one test with a small struct of name, platform and expected shown text, and three rows. The first row is the escaped name with an empty platform, which leaves env_ as the fixture sets it. The other two are pq.gpx under each invisible platform. Each row writes its file, runs "/all" with ShellWord(name), and builds the expected output from the shown text. I prefer a loop over TEST_P here because the rows are few and the fixture already holds the run state. A SCOPED_TRACE on the platform replaces the per-assertion "<< platform" tags.

Some edge cases need care. env_ is only assigned for rows that have a platform, and it carries over to later rows. So the default-environment row has to come first, or it would run under "offscreen" or "minimal". GTEST_SKIP inside the loop ends the whole test, which is fine because a missing script(1) affects every row. Files from earlier rows stay in work_, but each run names its own file, so the output stays predictable. The TMPDIR check now covers the escaped-name row as well. That probably holds as long as the fixture's default environment starts no display, and I should confirm it does. The trace for the first row is an empty string, so its failures show with a blank platform.

The test should pin down the status-0 exit, the exact CR LF progress text with the escaped name, and the empty temporary folder for every row. The two comments above the old tests become one comment. The escaping itself gets its own in-process unit test next to the command-line tests, so this test only has to show that escaping happens on a real terminal.